Several statements in the desktop Workspace sources and their tests run past the project's line-length limit. The long ones are the track index bounds check, the tool status text call, and the automation status message. Constructor initializer lists also put commas at the end of each line rather than at the start. The code should be wrapped and laid out consistently so it reads cleanly and stays stable under the formatter. Behaviour should not change.

In this file, three statements are too long. The guard in Workspace::selectTrack checks editingAllowed, a negative index and the size of the song's tracks all on one line. The statusLine.setText call in selectTimelineTool passes the converted tool status text and dontSendNotification on one line. In Timeline::toggleAutomation, the ternary starts on the same line as the call, so the two string pieces hang at a deep indent. I will break the guard after its second ||. I will move dontSendNotification onto its own aligned line. I will start the ternary on a new line under setText, with ? and : leading. The conditions, message text and notification arguments stay exactly as they are, so nothing observable changes.

The same layout applies in the sibling sources and tests. There I wrap long tooltip strings, dynamic_cast if-initializers, lambdas and EXPECT messages. Initializer lists such as Timeline's and ShownRow's switch to leading commas. No new test is needed: the existing track-selection and row tests already pin the status strings, and they only need to keep passing unchanged.